Loading a configuration skips any int key written as a whole number with a zero fraction, such as FG_HEIGHT = "1024.0" or "1.", and logs it as no number. Edited or tool-written files use that form. Such values should load as the integer they denote. Real fractions and exponents should still be rejected.

Today readU32KeySection parses the value with an integer std::from_chars and passes the result to conversion. conversion probably requires the parse to consume the whole text, so anything after the digits, including ".0", makes the key NotANumber. I want to keep that strict integer path and not fall back to parsing a double and checking that it is integral. A double would accept "1e3" and "1.0e3", which the header contract is to call NotANumber. It could also round large values. So my plan is this: when the integer parse read at least one character, and the rest of the text is a '.' followed only by zeros (possibly none), I drop that tail from v before calling conversion.

The guard whole.ptr != v.data() keeps ".0" and text like "-.0" from being stripped. "1..0", "1.01", "1.5" and "1.0px" still fail, because a character other than '0' follows the point. "-1.0" should go through the signed form to 4294967295. "4294967296.0" should stay OutOfRange. Tests should pin each of these cases, and " 1.000 " if trimming happens earlier. The header comment needs rewording too. A load test should check that fractional-zero edits apply and log nothing, while "1.5" and "1.024e3" are still skipped and named.